The command-line publisher can only be tested by running it to completion: the test helper starts it through the shell, waits for it to finish and then reads its error log. That leaves no way to check how the publisher behaves when it is interrupted partway through a run. We want tests that can start the publisher with extra environment settings, watch what it writes to standard error as it runs, stop it with a signal at a chosen moment, and then check its exit status and final messages. Without this, cancellation behaviour has no test coverage.

Today runPublisher builds a shell command, sends stdout to /dev/null and stderr to a file in a temporary folder, and blocks in std::system until the run ends. It reports WEXITSTATUS, or -1 if the process did not exit normally. Nothing is available while the run is in progress, and the pid it would need to signal belongs to a shell, not to the publisher. The publisher is gaining stop-signal handling: it reports that the output is unchanged and exits with 128 plus the signal number. Tests need to trigger that path at a known moment.

I will add a RunningPublisher that forks and execv's PUBLISHER directly, so the pid I hold is the publisher itself. Its stderr goes into a pipe. The extra environment is applied with putenv in the child only, so the test process's own environment stays as it is. readSome polls the pipe in 100 ms slices and appends whatever arrives to heard. It returns false only at end of file or on a read error. waitFor loops on that until the text appears, giving up after a minute or once the stream ends, so a hung or crashed publisher fails the test instead of stalling it.

wait() keeps reading until end of file before it calls waitpid. That way a chatty child cannot block on a full pipe while I wait for it. It reports 128 + WTERMSIG when the child was killed, which matches the shell convention the publisher itself now uses. A test can then assert one number whether the publisher handled the signal or died from it. If a test never calls wait, the destructor sends SIGKILL, reaps the child and closes the pipe, so a failed assertion does not leave strays. The header needs the class declaration along with sys/types.h and vector. This file needs chrono, csignal, poll.h and unistd.h.

The tests built on this should start a publish and wait for a progress line. They should then send SIGINT or SIGTERM and check that the exit status is 128 plus that signal, that stderr contains the "Cancelled:" line naming the output folder, and that the output folder is left as it was.